The test sources and the organizer's action table do not match the project's formatter. In the row-command test instantiation, the `RowCase` values run on past the column limit after `::testing::Values(`, and other files show the same kind of drift. Running the formatter over the tree therefore produces a noisy whitespace-only diff, which buries real changes in review and makes any format check fail. The code should be brought to exactly what the formatter emits, with no change in behaviour and no change in which test cases exist or what they expect.

In this test file, the `INSTANTIATE_TEST_SUITE_P` for `OrganizerRowCommands` puts its first `RowCase` on the same line as `::testing::Values(` and aligns the rest under it. With the long names, index lists and expected `Names` vectors, those lines overrun the limit. The formatter's output breaks right after `Values(` and indents each case one level under the macro argument. I'm applying that layout as is. Each case keeps its name, starting row, prompt answers, confirmation answers, command, expected names and expected chosen row. The name-generator lambda at the end doesn't change either.

I could have guarded the block with `// clang-format off`. The action table in another file does that on purpose so each table row stays readable. But these test cases read fine in the formatter's layout, so an exemption buys nothing here. Keeping exemptions rare also keeps the check meaningful. The other files follow the same rule: empty class bodies become `{ }`, switch cases get split onto their own lines, long initializers get rewrapped, and I accept whatever the formatter produces even where it packs two `RefusedStep` values onto one line. Only the deliberately hand-laid table is fenced off.

Nothing in this block should change meaning, but a reflow can still hide a mistake. I'll make sure no brace or comma moved and that all eight cases survive, from `AddChoosesTheNewRow` to `UpOnTheFirstRow`. The parameterized suite should produce the same test names and results as before. The real check is that the formatter run in check mode reports no differences for this file, and that the test binary still builds and passes every `OrganizerRowCommands` case, including `LimitsAndTheLastRowRefuseWithoutChange`, which follows unchanged.